The reports-and-tools section of the application wiring registers nothing. As a result, the names cross-reference tool and the unit conversion calculator cannot be opened from the main window. Users need both reachable as child windows, like the logbook and other dialogs.

Right now wireApplication in this file includes the tank list, options and logbook window headers. Under the "reports and tools" comment it registers no children, so MainWindow has no factory for either tool window. Any menu action or lookup by name probably finds nothing. The fix is to include the two tool headers and call main.registerChild with a string key and a lambda returning a QWidget*. This follows the pattern the registry already uses, so I'm not wiring up separate ad-hoc actions.

The names cross-reference window takes ctx and &main as its parent, so it captures both by reference. The conversion calculator is built from ctx alone, so it captures only ctx and becomes a top-level window. The references are fine as long as ctx and main outlive the registry, which probably holds. The string keys must match whatever the menu code uses to open the children, so that still needs a look. A test should check that both names resolve to a factory and that each creates a widget of the right type.